Inside TransferRun, the caller's progress reporter is named `outer`, and the local object that wraps it for one run is named `progress`. This reads the wrong way round. Anyone following a progress callback through the station loop has to remember that `progress` is not the caller's `TransferProgress*`. The parameter name also differs from how callers think of that argument. Please make the names match their roles: the argument the caller passes should read as the progress sink, and the per-run wrapper should read as the run. Transfer behaviour must not change at all.

TransferRun takes a `TransferProgress*` called `outer` and builds a `RunProgress` from it. It passes in the program loop, the node plan from `planRun`, whether the link is a modem, and a per-station pause. That pause is `kSelectPauseMs + kQueryPauseMs` when probing and 0 otherwise. The local is called `progress`. Everything afterward goes through that local: `portOpened` before the initial pause, `stationEnded` for stations skipped as NotSent, `beginStation` and the pointer handed to `transferStation` for each station sent, and `portClosed` at the end. Nothing in the function touches `outer` after construction.

The difficulty is purely about reading. A variable named `progress` sitting next to a `TransferProgress*` parameter suggests it is that pointer, when it is really a wrapper holding run-wide state. `outer` says only where the pointer sits, not what it is. I want the parameter to carry the natural name `progress`, since it is the caller's progress sink, and the local to be `run`, which fits calls such as `run.beginStation(i)` and `run.portClosed(...)`.

The easier fix would be to rename only the local, for example to `runProgress`, and leave `outer` alone. That leaves the parameter still unclear and makes the loop lines longer. Swapping the names this way reads better at every call site. The one risk is shadowing: once the parameter is `progress`, every old use of the local must become `run`. Otherwise a call could quietly land on the raw pointer. Any leftover `progress.` would fail to compile, since a pointer needs `->`, but I will still go through each use. These are the constructor argument, `portOpened`, `stationEnded`, `beginStation`, the `&run` given to `transferStation`, and `portClosed`. I also need to reflow the constructor's continuation line to the shorter name. The header declaration probably should name the parameter `progress` as well, so that needs a look.

Behaviour stays exactly the same. The same object gets the same calls in the same order, and the pauses and serial shutdown are untouched. Existing transfer tests should pass as they are. If there is a test that records progress callbacks, it already pins down what matters here: the order of port-opened, per-station begin/end and port-closed events reaching the caller's sink.